Find and Replace miss words whose style changes partway through, such as "Keyword" with a bold first letter. This happens in paragraphs and in table cells, because each text item is searched alone. Such a word should be found and selected whole, and whole-word and match-case options should be read across the style change. Replacing it should use the style of its first character, the same as a match inside a single item, and Replace All should count it once.

The search side is being widened so that a match can start in one text item and end in a later item of the same line. Once that works, a selection can cover several items of different styles. The InsertText override in this adapter currently just forwards to E->InsertText. So what style does the replacement get when the selection spans "K" in bold and "eyword" in plain? I can't be sure what the editor picks, and the expected run after replacing is "term" in the bold style. That means I have to choose the style explicitly.

Before inserting, I'll go to the innermost editor, because the match may sit in a table cell's inplace editor. There I'll read the selection bounds with GetSelectionBoundsOrCaret. If the selection is non-empty across items (s1 != s2) and the first item is a text style (GetItemStyle(s1) >= 0), I set the current text style to that item's StyleNo. When the selection is inside one item, or is only a caret, nothing is set and the editor's usual handling applies. Pictures and other non-text items are skipped by the style check. The replace tests should pin the runs after Replace All ("term:1|, term:0"), the count summary, and the case where match-case leaves the second word alone.